The GUI tests rely on frames running steadily and on fixed waits, such as fifty milliseconds, being long enough. Now frames that could not paint anything new no longer run, so tests that wait for a frame count hang or fail on a still field. The tests must stay reliable: they should wait for the real outcome, and use a moving scene where they need frames to keep running.

The test fixture's RunFrames waits until the plate's FrameCount grows by the given number, and fails with "the frames stopped" if it does not. That held while frames ran all the time. Now a frame is skipped when nothing can differ. On a field with no market, or with a market that stays put, the count stops, and RunFrames would time out even though everything is already drawn. So RunFrames should also be satisfied once the plate is Paused, or once Simulation().NextFrameCanDiffer() is false. I put that check in a helper, Painted, rather than dropping RunFrames, because callers still mean "wait until the screen is current". Tests that really need frames to keep coming, such as the pause test and the new context-menu test, need a scene that never settles. For that I add AddMovingMarket: it clicks at a point in ImagePaint and ticks CB_moveMarkt. RunFor stays, but only for checking that nothing happens during a wait.

Other test files change with this. Fixed waits become qWaitFor on the real condition: HasPicture, the frame geometry, scroll bars showing, or a graph's problem label. The graph test also needs a RunFrames after the click. The tests should pin down four things. Frames continue after unpausing. No frame runs while a menu is open. A still scene does not hang RunFrames. Waits end on the actual state, not on the clock.